A capture or playback device whose name has UTF-8 letters, spaces, '#', '=', brackets or a line break is never remembered. Today it is silently dropped at close, so the next start falls back to the server's default. Any name the server gives should be stored and chosen again, and plain names already in the settings file should still read the same.

Today SaveSettings and LoadSettings both filter through DeviceNameSavable. It accepts a name only when every character is alphanumeric or one of "._-:@+". Anything else is neither written nor restored. The filter exists because the value sits on a single line of the settings file, where a newline or '=' could break it. The filter is too strict, though, because real names from the server can contain UTF-8 or spaces. Rather than widen the whitelist, I will percent-encode the name on write and decode it on read, the same way LastFolder is already handled. I will exclude ":@+" from encoding. Since unreserved characters are never encoded, '.', '_' and '-' also stay literal, so names stored before read back unchanged and decode to themselves. That lets me drop the std::all_of check and its algorithm, cctype and cstring includes.

A test should set a capture name with multi-byte UTF-8, a space, '#', '=', a newline and brackets, plus an ordinary playback name like alsa_output.pci-0000_00_1f.3.analog-stereo. It should close the window and check the exact encoded text. The plain name must be stored verbatim, and both names must come back in a fresh window. The fake audio needs Chosen slots to support this.